The picture viewer can open larger than the screen. Pressing "100 %" resizes the window to the full picture size, which is 1290 by 1044, even on a smaller screen. Part of the window and its buttons then lie off-screen. The viewer also always opens in the screen's top-left corner, away from where the user is working.

The viewer should never be larger than the screen's free area. A picture bigger than that should keep its size and scroll inside the window. The viewer should open centred over its parent window.

Right now the constructor resizes the dialog to OpeningSize and calls MoveToScreenCorner, which moves it to the screen geometry's top-left. OnToggleSize calls resize with kFullSize or kHalfSize directly. The picture is painted in the dialog's own paintEvent, stretched over rect(). Nothing compares the requested size with the screen, so 100 % on a small screen overflows it.

I will put the picture on a canvas widget inside a frameless QScrollArea. The canvas gets the requested size as its minimum, and with widgetResizable it still grows if the window is larger. I will keep that requested size as wanted_, exposed through WantedSize(), so tests can still check 1290 x 1044. A single SetWantedSize replaces the bare resize calls. It bounds the size by the available geometry minus the window frame. It then centres the frame on the parent window's centre, or on the free area's centre if there is no parent, and clamps that position into the free area. The frame size is only known once the window is shown, which is probably fine. The buttons are raised above the scroll area, and resizeEvent gives the scroll area the whole rect.

In the tests, 100 % on the 800 x 800 offscreen screen should keep the wanted size but leave the window no wider and no taller than the free area. The frame should sit inside the free area, and the Save button should be centred on the actual width. Half size should still return to 650 x 532. A new test checks that the viewer's centre is within one pixel of its shown parent's centre.